The cloud folder can be named two ways: by $Q51_CLOUD_DIR, or by a stored standard setting "q51.cloudDir" that no control ever writes. A leftover stored value can quietly turn the cloud on. Only the environment variable should name the folder; with it unset or empty, there is no cloud.

Today CloudExchange holds a SettingsSuite reference, `standard_`, alongside the main thread and the worker pool. `containerSetting` first returns $Q51_CLOUD_DIR when it is set and non-empty. Otherwise it falls back to `standard_.string(cloudDirKey)` whenever that is non-empty. Nothing in the UI writes that key, so the fallback only ever picks up a value left behind by an older build. I could keep the suite and just skip the lookup. But then the exchange would carry a dependency it never uses, so I'm dropping the key constant, the member, the constructor parameter and the forward declaration together. That leaves the exchange built from MainThread and WorkerPool alone.

Other code has to follow. The controller forwards `cloudDirKey`, and that line goes. Its comment and the CloudFiles comments should stop mentioning the setting. The exchange test fixture no longer opens a standard suite. The controller-level test should then pin down the new rule: with the variable unset and a stored "q51.cloudDir", filing reports "NO CLOUD FOLDER SET", and once the variable is set, the same patch files. Any other constructor call sites probably still need a look.